When an archive file is exported with more than one file-device thread, the reader still decodes each page on the calling thread, one after another, between outputs. The extra threads only help the output side, so most of the time the decoding and the writing of a page never overlap. Pages taken in order, for all pages or incrementally, should be decoded while the previous page is written. A damaged page must still stop the export at that page, with the same message as a single-threaded run, and must leave no output file behind.

Right now ReadPage does three things in one go. It checks the page number against FArchivePageCount, finds the page's offset in the index, checks that offset against the stream size, then resets FPage and decodes a fresh TppPage from FArchiveStream. That stream is the page read window over the owned file. RequestPage calls ReadPage(FPageNo) in its loop and then hands the page on. The next page is not decoded until the current one has been dealt with. ConfigureFileDevice comes straight from TppProducer, so every configured thread goes to the file device and none goes to reading.

First I split the offset lookup out into its own method, PagePosition. ReadPage and a new ReadAhead step can then both get a page's position without decoding the page. ReadAhead runs after a successful ReadPage in the request loop. It only acts for psAll and psIncremental, because only there is FPageNo + 1 surely the next page wanted. It needs FileDeviceThreads() to be at least 2 and the archive to be an owned file. A descendant or external stream has no known thread-safe positioned read, so for those the reader stays serial. To keep the total thread count the same, ConfigureFileDevice gives the file device FileDeviceThreads() - 1 in that same case.

The background worker cannot share FArchiveStream, because its position moves while the main thread reads the index or a page. So I keep a raw FOwnedFile next to FOwnedStream and rely on TFileStream::ReadAt, which preads at a given offset without touching the stream's position. A TPageReadAhead built over that file decodes on its own thread. Its constructor may throw std::system_error if no thread can be had. I catch that and carry on serially instead of failing the export. I build the object lazily, on the first page that can be read ahead, so single-page or random-order requests never start a thread.

In ReadPage, when read-ahead is present, I hand the old FPage back through Recycle and ask Take(pageNo, pagePosition) for the decoded page. Passing both the number and the position lets it refuse a mismatch, for example after the request jumps elsewhere. If it gives back nothing, the existing path decodes on the calling thread. The error case matters most here. If the worker hits a damaged page, that error should either come out of Take or lead to a null result, so that the main thread decodes the page itself and raises the usual stream error at that same page. How TPageReadAhead reports that still needs a look, but the fallback keeps the message the same either way. CloseArchive must reset FReadAhead before FOwnedStream goes away, so the worker never reads a closed file, and it must also clear FOwnedFile.

Other pieces have to change as well. The header needs a forward declaration, the new members and the ConfigureFileDevice override. TFileStream needs the const ReadAt, with Read rewritten on top of it. And there is the new read-ahead unit itself.

The test should build a twelve-page archive and corrupt one class name on page 7. It then exports with 1, 2 and 4 threads. In every case the error must name the bad class, exactly pages 1 to 6 must be received, and the output folder must end up empty. That pins down that decoding ahead neither reports the damage early nor skips the pages before it.